Writing a property list fails silently: `toBinary` and `toXml` return empty, and `normalized` returns an invalid value, with no hint of why. The XML writer also emits control characters as numeric references, which strict XML 1.0 readers reject outright, so the whole file becomes unreadable. Writing should refuse what cannot be read back, including lists past the nesting, value-count or size limits, and callers should be able to learn the reason.

Right now `normalized`, `toBinary` and `toXml` take only the value. On failure they return an empty or invalid result and say nothing more. In the XML writer, `escaped` refuses only unpaired surrogates. Every other byte below 0x20 except tab and line feed is written as `&#N;`, so U+0000 and the other controls reach the file as references. U+FFFE and U+FFFF pass through untouched. A strict reader throws away the whole document over any of these. The fix is to refuse controls other than tab, line feed and carriage return, and also U+FFFE and U+FFFF. Carriage return stays allowed but is written as `&#13;`, because a raw one would be read back as a line break.

To report causes, I'm adding an optional `QString *error` parameter defaulting to nullptr to all three functions. That keeps existing callers working. Inside, the XML writer keeps its refusal reason as it goes, and the canonicalising pass tracks a node count, nesting depth and error message. That lets writing refuse values deeper than `maximumDepth`, with more than `maximumNodes` values, or larger than `maximumSize`, each with a message that names its limit. Tests should check that each over-limit value is rejected in both forms with that limit named in the error. A value nested exactly `maximumDepth` deep should still write and read back. Texts that XML can't hold should still round-trip through the binary form.